Several source files in the workbench no longer match the project's formatting rules. Some lines run past the line-length limit. One include block is out of alphabetical order. A few chained conditionals are aligned differently from what the formatter produces. Because of this, anyone who runs the formatter before committing gets a lot of unrelated churn mixed into their real change, and reviews get noisy.

I'd like the server, workbench, PE-parsing and server-test sources brought fully into line with the formatter. This should be a formatting-only change: every message, route and behaviour stays exactly the same.

The HTTP server file compiles and behaves correctly. Its layout, though, has drifted from the formatter's output. The standard includes list `<map>` before `<limits>`, so they are not sorted. Several statements are written on one line that is longer than the limit:
- the whole-number check in `IntParam`;
- the foreign-origin refusal message in `Server::Refusal`;
- the `throw` after the `host::FindVariable` lookup.

Other statements are wrapped in hand-made ways the formatter would not choose. These include the 503 message in `StreamLists`, the fault event built from `e.what()`, the `wb_.FramePicture` call, and the one-statement `/api/expectations` handler spread over three lines. Two nested ternaries are also aligned by hand: the `fmt` to `Workbench::Format` chain, and the 404-versus-refused message in the error handler. The likely cause is that these were edited by hand and never passed through the formatter.

I could fix each long line by eye, but that risks choosing breaks the formatter would undo the next time it runs. The better approach is to run the formatter over the affected files with the project's existing configuration and accept its output as it is. That gives a stable baseline, so later formatter runs touching this code produce no diff. I am deliberately not rewording messages to make them shorter. Shortening a string would change what clients see and what tests compare against, and this change should not touch behaviour at all.

A few spots need care even in a formatting-only pass.

- **Include reorder.** Swapping `<limits>` and `<map>` is harmless here, since both are standard headers with no ordering dependency.
- **Split string concatenations.** Where a message is broken across lines, such as the origin refusal that now ends with a lone `"'"` on the next line, the operands must stay the same and in the same order, so the text is byte-identical.
- **Nested ternary chains.** The formatter aligns the first `?` with the later arms. That looks odd but is purely whitespace, and the condition order stays png, then bmp, then rgba.
- **Error-handler conditional.** The change there is a single-column shift of the `:` line.
- **`/api/expectations` handler.** Collapsing the lambda onto one line after the route string changes nothing semantically.

The same drift exists in other files, so they get the same treatment:
- **Workbench.** The `mkdtemp` failure `throw` and the scenario-name problem loop get wrapped. The mouse-area object in `Info()` is expanded to one key per line. The `limits` entry is joined up.
- **PE parser.** A trailing-comment gap on `MAX_SECTIONS` is narrowed. The surrogate-pair condition, `VersionInfo::Dotted` and the `PeFile` constructor initializer are rejoined now that they fit within the limit.
- **Server tests.** The refusal-case table, the frame URL and the little-endian length decode are reflowed.

I should run the formatter across the whole tree rather than only these files, in case other stragglers exist, and include whatever else it touches.

For verification, the existing server and workbench tests should pass without any edits to their expectations. They already check refusal statuses and, in places, the frame and panel responses, so an accidental change to a message or an argument order would probably surface there. The real check, though, is that running the formatter in check mode over the tree reports nothing afterwards. It is worth wiring that into the build's lint step if it isn't there yet, so the drift doesn't come back. A quick diff of the compiled object files, or at least a careful look at every string literal that was split, would confirm that no text changed.